On the configure page, when a hex byte field such as the destination address or the DES key holds an incomplete or malformed string, encoding quietly writes zeros into those EEPROM bytes. A half-typed lone digit also becomes 00 instead of its value. Such input should be refused, naming the field, and the image should be left untouched. A lone digit should count as its value. Separately, if the user picks the list item already shown, or retypes the value a box already displays, that choice is dropped. It should be written like any other edit.

Today the reader that turns a box's text into bytes is lenient in the wrong way. The hex helper's own case table says "malformed pairs become 00", and the encoders seem to rely on that path. So "11 22 33 44 55 " with its last byte deleted, or a bare "9", probably reaches the image as a run of zeros. Nothing tells the user that their entry was not usable. Since these bytes are a destination address or a key, silent zeros are worse than a refusal. Any encoder built on that reader needs checking, not only the one for views B and C.

The rule I want is the one a reader applies position by position: pair k sits at 3k, a lone digit followed by a space or by the end of the string is its own value, and a missing or malformed pair means there is no byte at all. For a six-byte box, "12 34 5  67 89 AB" then reads as 12 34 05 67 89 AB. "11 22 33 44 55 6" ends in 06. A seven-byte key typed as "11 22 33 44 55 66 7" stores 07 last. "11 22 33 44 55 " and "9" are refused, and so is "11 22 33 44 55 66" in the seven-byte DES key box. When a read is refused, encodeGuiViewBC returns false, fills the field-name out-parameter with "Dest Addr" or "DES Key", and must leave the copy byte-for-byte equal to the input, which sameBytes checks. I prefer this to padding or normalising the text before encoding. Normalising is right for display and for a paste, but at encode time it would hide exactly the input that ought to be refused.

The second problem is about what counts as the user's. After an early stop, such as a missing date byte at 0xF4, the decode leaves some controls showing the module read before. The encoder correctly keeps those bytes out. It probably decides by watching for a changed value, though. Choosing "Server" when "Server" is already shown, or typing "01" over a box that already reads 01, produces no change, so the choice is lost. The decision has to follow the user's action, not a difference in value. In the tests, ConfigurePage::noteUserAction marks a box as the user's, so that even an unchanged string is written.

For the function list, opening the popup and clicking the first item must make encodeGuiViewA write 1 at 0x33. Before that click, a byte of 7 with no matching mode keeps showing "Server", and the encode must leave 7 alone. For the destination box, after the early stop, typing "01" and then moving focus away writes 01 02 03 04 05 06 at 0x50. The ID at 0x34, which the user left alone, must keep the new module's "OTHER ID".

The combo interaction needs a real exposed window. QTest clicks on the popup viewport only work once the popup is mapped, so the test shows the window and waits for exposure. The item rectangle comes from the view's visualRect, not from hard-coded coordinates.

The tests should pin down both sides of each rule. Broken strings must be refused with the correct field name and an untouched image. Lone digits, including one in the middle of the string, must be stored as their value at the right address. Re-choosing the item already shown, and retyping the value already displayed, must both be written. Stale settings the user never touched must stay out of the image.